When the main window is started with an exam number on the command line and the database server is slow to answer, the window does not appear while the connection is being made. The user sees nothing, or a blank frame, until the attachment succeeds or fails. The window should paint right away. The command-line exam should open only after that first paint, once the attachment has finished. If the attachment fails, the failure should be reported as it is at any other start, and the capture controls should still be built. An unresponsive server must not freeze the first appearance.

The data session already starts an attachment ahead of need, on a worker thread. That work compiles the exam reads and moves the module back to the home thread. What the window does with it at the first activation is the problem. The existing test calls handleActivation() and right away expects examLoaded to have fired once and the header labels to be filled. So the first activation probably takes the module from the session on the spot, and when the attachment is not ready yet it blocks until it is. With a server that accepts the connection and never answers, the window sits unpainted for as long as the server stays silent.

I want the window to wait on an event instead of on the future. The session gains attaching(), which is true until the ahead attachment is done, and attachmentAheadDone(), a signal queued back to the session's thread whether the attempt made the module or threw. An attempt counter drops notices from attempts that were let go since. The window can then defer opening the command-line exam until after its first paint, and once more until the attachment is over. At that point it takes the module through the usual need, so a failure shows up as the ordinary connection prompt. I considered polling the future with a timer. The code already has a natural "done" moment at the end of the worker lambda, so a queued signal is cleaner and does not wake the GUI thread for nothing.

This changes timing that other tests rely on. Every test that did show() and handleActivation() and then read the thumbnails, the file pages or the labels now has to wait, with QTRY and a generous timeout, for examControl().isOpen() or for examLoaded. The "second call changes nothing" check still holds, but only after the first load has happened, and with processEvents() run so that a stray queued load would show up. The capture-station test also has to wait for lbNumExame to read "000123" instead of comparing it at once.

For the new test I need a server that holds an attachment open on demand. A small loopback listener does this. It binds to an ephemeral port, accepts non-blocking so that accepted() can be polled with QTRY, and never writes anything. Closing it lets the client fail. The INI points CaminhoBanco at 127.0.0.1 on that port. One edge case is destruction order. The window's session waits for the attachment in release(), so if the window were destroyed while the server still held the connection, teardown would hang. I hold the window in a unique_ptr declared before the server, so the server closes first and the window goes after it.

While the server is silent, the test should pin down several things. The window is exposed. The server has accepted the connection. lbNumExame has a non-empty visible region, which is the evidence that a paint happened. After processEvents() the window is still visible, no examLoaded has fired, no prompt has been shown, the label is empty, and dmVelmoImage() is still null.

After the server closes, exactly one prompt must come, and its text must name the database path. The exam controls must be in their closed state and the number label must stay empty. The capture station must still appear, which is checked through cbCapAuto. Together these show that a failed attachment ahead is reported like any other start and leaves the window usable.